The Windows run tests can load a PNG as packed RGB. They have no way to check part of a screenshot against a stored picture. The new 16-bit window test runs a program that draws a window at a known rectangle on the screen. It needs to confirm that this window looks right, so it has to compare that region with a golden image kept under tests/windows/golden. It also needs a way to regenerate that image when the drawing changes on purpose. Without this, regressions in window painting go unnoticed and the picture part of the test cannot exist.

Today the PNG header in win_run_test offers only read_png_rgb. It decodes a file into width, height and a packed RGB vector, three bytes per pixel with rows running top to bottom. Anything beyond that, such as reading one pixel, cutting out the window's rectangle or comparing with a reference, would have to be open-coded in each test. The user16 window test wants a 200 by 120 region at (20, 30) of the screenshot compared against a stored picture. Other screen tests will probably want the same.

I'll add three small inline helpers to this header. rgb_at returns a pixel as 00RRGGBBh, which is handy for spot checks. crop_rgb copies a w by h rectangle out of the full picture row by row, and computes indices in size_t so large screens don't overflow 32-bit math. It does no bounds checking, so callers must pass a rectangle that fits inside the picture. expect_golden_rgb does the comparison. The header now needs gtest, and I'm including tests/golden_files.h to reuse its update_requested and exists. That keeps the update switch consistent with the other golden-file tests instead of inventing a new environment flag here.

I'm comparing the raw region with operator== rather than computing a per-pixel tolerance. The emulator's drawing is deterministic, so an exact match is the right bar, and a tolerance would hide real regressions. Before comparing, width and height are asserted against the golden's size, so a wrong crop gives a clear message instead of a confusing byte mismatch.

When an update is requested, the helper writes the region with png_image_write_to_file in PNG_FORMAT_RGB and then calls GTEST_SKIP. That way an update run can't pass silently without checking anything. If the golden is missing and no update was asked for, the test fails on the exists assertion. The path is built from BRANOX_SOURCE_DIR, so the build must define it for these tests; that still needs a check. The test for this is the user16 window case: run it once with update to create the golden, then confirm that the next plain run matches it exactly.